A page, or the pop-up killer, can close a browser window while one of that window's dialogs is open. Pages do this from events that fire as the dialog takes focus. The dialogs affected include save as, open, fonts, message boxes, properties and print. Today the window and its page are torn down under the open dialog. When the dialog is answered, the handler that opened it carries on with a window that is gone, and the program crashes.

Such a close should wait until the dialog is answered, and the handler should finish its work first. Separately, when the last window closes, the downloads it cancels should have a short time to end and remove their partial files before the program exits.

Right now `Form_QueryUnload` sets `unloading_` and starts the close sequence at once. `FinishUnload` runs from `closeTimer_` after the `kLeavePageMs` pause. `App::Retire` frees closed windows from an idle callback. A modal dialog runs a nested main loop, so the timer and the idle callback both fire inside it. The window and its browser are destroyed while the handler that opened the dialog is still on the stack.

A plain idle source cannot tell whether a modal loop is running. So I want a small platform helper, `ModalLoop`. Every place that runs a dialog enters a scope, `ModalLoopScope`. Work that must not run inside a dialog is handed to `AfterModalLoops`, which runs it once the outermost dialog closes. The close then defers itself in two places. `Form_QueryUnload` re-queues itself before anything changes state. `FinishUnload` does the same, because a dialog may open during the leave-page pause. `App::Retire` switches from the idle connection to `AfterModalLoops`, guarded by a `freeScheduled_` flag. App has to become `sigc::trackable`, and the destructor no longer needs to disconnect anything. The print call in the WebKit browser has to enter the scope too. I still need to check that every other dialog path enters it as well.

For downloads, the close first asks `LetDownloadsGo` whether it may go ahead; it can refuse. Cancelled downloads delete their partial files only after the engine stops them. So `FinishUnload` re-arms `closeTimer_` while `downloads_` is non-empty. The wait is bounded by `kDownloadEndWaits` so a stuck download cannot hold the exit forever.

The test needs one case for each dialog: save as, open, fonts, message box and properties. While the dialog is up, the page emits `WindowClosing` and the loop runs well past the pause. At that point the window must still be among the main windows with its page unchanged. After the dialog is answered, the handler's result must appear, and then the window must close.